The idle rule only learns that something audible was rendered "since the last look", so it counts the quiet from the look that noticed the sound, not from the sound itself. That is fine only while the output monitor looks every tenth of a second. We want the monitor to stop polling and sleep until something happens, and then a rare look would push the sleep far too late. The rule should count the quiet from the latest audible block, however seldom it is looked at. It should also tell its owner when it will next turn to sleep, so the owner knows when to look again.

Today IdleSignals::Rendered sets a boolean, audible_, whenever a block has a non-zero sample, and Take exchanges it into Look::sounded. IdleRule::See then treats the sound as if it happened at look.now. The header comment admits the cost: with looks a tenth of a second apart, the limit is at most a tenth of a second late. The monitor is moving away from a fixed LookInterval. It will wait without a timeout in some states, for example an output that reports its own loss while the pointer is inside. The look that sees a sound could then come seconds after the sound, and the quiet would be counted from the wrong moment.

The fix is to time the sound where it happens. On the render thread I read the steady clock when a block is audible and store its count in an atomic int64, sounded_, instead of a bool. Zero means "nothing since the last Take", so I store max(count, 1) to keep a real reading from ever looking like "none". Take exchanges it with 0 and fills a new Look::soundedAt. Only the render thread stores readings in it (Take only resets it to 0) and later blocks overwrite earlier ones, so a relaxed store is enough and the value is always the latest audible block. The render thread must take no lock. I add a static_assert that std::atomic<std::int64_t> is always lock-free. The cost on that thread is one clock read per audible block, which I expect to involve no system call, plus one store. I update the comment on Rendered to say so.

I could keep the bool and have the owner look more often, but that is exactly the polling I want to remove. I could also have the render thread wake the monitor, but that would mean taking a lock or signalling from the real-time thread. A timestamp keeps the render thread cheap and moves all the reasoning to the owner.

The owner also needs to know when to look if nothing happens. So IdleRule gains SleepAt(). While the pointer is inside, nothing is counted, so it returns nullopt. Otherwise it returns the latest activity plus the quiet limit, as of the latest look. For this the rule has to remember whether the pointer was inside at that look, so I add inside_. LastActivity() exposes the time the count runs from. In See, a sound now counts from soundedAt rather than now. I need to keep lastActivity_ the latest of what was seen, so that an earlier soundedAt never moves it back past a crossing or request.

There are a few edge cases. Take clamps soundedAt to at most now. A clock read on the render thread can land just after the owner took its own now, and the rule must never see activity in its own future. A Take whose now lies before the sound must report exactly now. The header comment on the class changes too: the owner looks at each of its own looks and at SleepAt, the only moment the verdict can change without anything happening.

The tests should pin down several things. A rule looked at rarely counts from the timed sound: sleeping at the look that falls at soundedAt plus the limit, with SleepAt following each newer sound. SleepAt stays nullopt while the pointer is inside and restarts from the leaving once it is out. For IdleSignals, Take's soundedAt falls between clock reads taken around an audible Rendered. A later silent block does not erase it. And Take with an earlier now returns that now, never later.